Today the manual lock can only be tried once: it is taken or refused, with no way to wait for it. Callers that need the lock, such as the sequence-name drawing, spin in a sleep-and-retry loop. Under contention this wastes time and gives no fair order. Callers need a way to wait asleep until the holder lets go, and to fail only when the lock file cannot be created at all.

Right now fTravaManual releases any lock this object already holds and computes wArqManual_ from support::manualLockFileName. If the name is empty it returns false. Otherwise it calls support::LockFile::tryAcquire on wDirSistema_ + "/" + wArqManual_. The sequence drawer wraps this in a sleep loop and has to tell "busy" apart from "Failed" through lastStatus(). I want a waiting variant, waitForManualLock, that uses LockFile::acquire, which sleeps until the holder lets go. Rather than copy the body, I'll factor it into one private take(name, wait) that both public calls forward to. The release-first step, the empty-name path and the path building then stay in one place. The header needs the new declarations, and the comment should say the waiting form returns false only when the folder cannot take the file.

For edge cases, an empty name must still reset wArquivo_ and return false without waiting. For tests, the churn test should also run with acquire to check that two holders are never inside at once. A helper command should wait for a lock that another process holds and report "held" once that process lets go.